Several tests and the engine benchmark each open PPTX zip archives by calling libzip directly. Each has its own copy of the open, stat and read loop, and their error handling differs. The deck test's unzip helper ignores failed reads. Archive reading and writing should go through one shared project routine, so the tests stop depending on libzip and behave the same way.

The deck test's Unzip helper wraps the bytes in a libzip buffer source and walks the entries. It only checks that the archive opened, using EXPECT_NE. It never checks the return values of zip_stat_index, zip_fopen_index or zip_fread. A short or failed read therefore leaves a zero-filled string in the map without any notice. The test harness ReadZip/WriteZip, the engine bench and the package test each repeat this pattern with small differences. The harness and the package test use path-based zip_open.

I am moving reading and writing into the platform pptx layer. It gets one entry-list reader and one writer, and both throw office::AutomationError on failure. Unzip then becomes a single loop that copies each entry's name and bytes into the map.

This is a behaviour change. An unreadable archive used to return an empty map after a gtest failure. It will now throw, and gtest reports the uncaught exception as a test failure. That is acceptable here. Existing deck tests should still pass unchanged. The gtest include can stay because other tests in the file use it.